When a song has no lyrics of its own, the player's lyric panes stay empty. Many songs have synced or plain lyrics on LRCLIB, so the player should look them up there when nothing local is found and show them as it shows local lyrics. The user should be able to turn the lookup on and off from the lyric grid's context menu. From there they should also be able to save what was found as a lyric file beside the song, after confirming a replace, and publish the lyrics shown. MPRIS clients should see the lyrics that arrive late.

Today LoadLyrics clears the raw panel's hint and returns if there is no current song. Otherwise it looks for lyrics in the song's own sources and hands anything it finds to LoadLyricText. If nothing turns up, the song simply has no lyrics. I want a fallback that asks LRCLIB with the song's file name (dxMemDataFileName2), as the last step of LoadLyrics. I am keeping the online work in its own translation unit, Unit1Online.cpp, so the main form file does not fill up with network code. The header only forward-declares the client, source and publisher in the lyrics namespace and holds them by unique_ptr. That matches how media and mixer services are already declared.

The lookup is asynchronous, so an answer can arrive after the user has moved to another song. I tag each lookup with a request counter, FOnlineRequest, and remember which song the fetched text belongs to in FFetchedSong. LoadLyrics calls DropOnlineLyrics right after clearing the hint, so it forgets any pending lookup and the previous song's text before looking for lyrics. ShowOnlineLyrics takes a result kind, the text, a failure code and an HTTP status. It can then report failures through ShowOnlineNotice instead of showing nothing. The on/off state lives behind OnlineSearch and SetOnlineSearch. Saving beside the song asks OnConfirmReplace, a std::function, before overwriting an existing file. That lets tests answer the prompt without a dialog. LyricService exposes the client so tests can drive it with fakes.

Lyrics that arrive after a song has started change what MPRIS reports, because the song's metadata carries its lyrics. I count the online texts actually shown in FOnlineLoads. The desktop state copies that count into a new LateLyrics field of TPlayerState. TMprisService::Refresh then re-emits Metadata when the count changes, even if the song is the same. A counter is a better signal than comparing the text: it fits the existing equality-compared state struct. It also records the arrival itself, even when the new text happens to match the old.

Tests should pin down several things. The lookup runs only when no local lyrics are found and only while the search is on. A stale answer for the previous song is ignored. A failure produces a notice and does not raise the count. Declining the replace prompt leaves the existing file untouched. Each shown online text raises OnlineLoads by one, which causes one Metadata change.